Tests that need quota periods to fall on the same dates in every timezone currently carry their own fake clock and UTC date helper in the stats test support. The shared fake clock in base should be able to use a UTC calendar, so that these test copies can go.

Today base::FakeClock only stores wall and monotonic time, moves both together in advance(), and has set_wall. It does not override local_time or from_local, so it uses whatever Clock gives it, probably the machine's zone. The stats test support gets around this with a second clock, UtcClock, which repeats the atomics and advance logic and converts through gmtime_r and timegm. It also has its own utc() helper that fills a std::tm and calls timegm. That is duplicated logic in a place other tests cannot reach.

I plan to give FakeClock a Calendar choice, local or utc. It is the third constructor argument and defaults to local, so existing callers behave as before. FakeClock will override local_time and from_local, and base will expose utc_epoch. UtcClock then wraps a FakeClock built with the utc calendar and forwards every call to it, and utc() calls utc_epoch. Tests should check that a utc FakeClock round-trips through local_time and from_local, that advance still moves both clocks, and that utc_epoch gives the same values the old helper did.